The delivery-note confirmation screen and the order confirmation screen are two copies of the same form: year and date boxes, the "Aggiunta" and new-document mode boxes, the two number boxes, a progress bar, confirm, append and exit buttons, and the same date and number checks before writing. Each copy keeps its own versions of these, so a fix to one does not reach the other. The delivery-note screen should share that common part with the order screen. It must look and behave exactly as it does today: same positions, captions, colours and messages, with the append button still disabled.

Today the cnfddt constructor builds every control itself. That covers Label1, annow, Label10, datorw, Check1, numulw, Check2, numerow, ProgressBar1, Command1, Command2, Annulla with the 48 exit-door picture, and Data1 and Data2. It also wires the two mode boxes, which set each other and so nest their handlers, and binds Annulla to unload. conferma repeats the date check and the number check with its own copies of kNoDate and kNoNumber. cnford has the same skeleton and the same two checks, which it already keeps as datiValidi and numeroValido. The common part has no single home, and that is the real problem.

cnford is moving onto a shared PostingFormBase that takes a PostingLayout: the name, caption, height, rectangles for each shared control, the four captions, the exit picture size and an appendFollowsMode flag. I want cnfddt on the same base, with its own layout built in a local screenLayout(). I considered keeping cnfddt standalone and only extracting the checks into free functions. That would leave the control construction and the mode-box wiring duplicated, and those are the parts most likely to drift. A layout struct passed to the base also fits better than subclass hooks, because the two screens differ only in geometry, captions, the exit picture, the append flag and a few colours.

Everything that is specific to the delivery note stays in cnfddt. I transcribe its layout from the current numbers: height 6900, the same rectangles, the captions "Data DDT", "Nuovo DDT", "Confermi Nuovo DDT" and "Aggiunge a DDT", and exit picture 48. appendFollowsMode is false here and true for orders. I read it as the flag that decides whether Command2 follows the mode boxes. In cnfddt, Command2 must stay disabled because nothing appends to a delivery note, so I keep the explicit setEnabled(false) after the base constructor. I also keep the green and red fore colours on numulw and numerow, Command1's 14-point bold font, descliw, Label2 and Data3. Command1's click still goes to conferma. The kNoDate and kNoNumber strings and the pictures include go away, and conferma starts with the base's datiValidi and numeroValido.

Building the shared controls first changes creation order, and that has two side effects. descliw used to follow numerow in tab order naturally. Now it is made after the buttons, so I set setTabOrder(numerow, descliw) explicitly. Label2 used to be created before Command1 and sat beneath it. Now it comes later and would cover the button, so I call stackUnder(Command1) to put it back behind the button it replaces once a note is written.

Other details still need a look. I have to confirm that the base's numeroValido refuses exactly what cnfddt refused before, a "0" or an empty numerow, and that the date check still treats an empty box and an invalid date the same way. The message text must stay identical. The base's mode-box handlers must also keep cnfddt's current behaviour: Check1 takes numdoc from numulw and disables Command1, and Check2 takes it from numerow and enables Command1. The ProgressBar1 range of 0 to 1200 should probably carry over unchanged.

A test should pin down the geometry and captions of each control against today's values, and that Command2 stays disabled whatever the mode boxes do. It should check that Tab goes from numerow to descliw, and that Label2 sits below Command1 in the stacking order. conferma should refuse an empty date, a malformed date, and a number of "0" or empty, each with the same message as before, and write nothing.